There is no test for what device-interface probing does when SetupAPI cannot report the interface detail size. In that case the probe should fail cleanly and leave the caller's path buffer untouched. Pinning this down guards discovery against reading garbage paths or opening bogus handles.

ProbeDeviceInterface takes a device information set, an SP_DEVICE_INTERFACE_DATA and a DEVICE_PATH_SIZE path buffer, and returns a handle. INVALID_HANDLE_VALUE means failure. The existing discovery tests drive it through simulated devices. I have not checked that it handles the case where the first SetupAPI call, the one that asks for the required detail size, comes back with no size. If it goes ahead anyway, it could copy an uninitialised path or try to open something. I need to look at the probe body and make sure it returns INVALID_HANDLE_VALUE before touching the output buffer.

To trigger this for real, without mocking SetupAPI, I can pass INVALID_HANDLE_VALUE as the info set together with a zeroed interface data whose cbSize is set. To test the buffer I fill it with a sentinel byte, 'q'. I then check the first and last bytes, which shows the probe neither wrote a path nor truncated into the buffer. The assertion on the return value pins the failure result.